The free functions in the resources module are named inconsistently. Some are lower camel case, such as commandId, commandForId, commandName, editionFromId, mainMenu, accelerators, mainToolbar, memoryToolbar, dialogBar and commandTip. The rest of the public API is meant to follow an upper camel case convention for functions. I want the whole resources function surface renamed to PascalCase, with behaviour unchanged, so that callers read consistently. Every caller, including the menu, toolbar, accelerator and command-number tests, has to keep compiling and passing under the new names. Anyone who calls these functions must use the new spellings.

The resources layer maps an edition and a command enum to resource numbers and back. commandId turns a Cmd into its numeric id for an edition and returns 0 when the index is out of range. commandForId looks an id up in a per-edition reverse table and returns an optional. commandName gives the display name, or "?" when the index is out of range. editionFromId returns Kelb for the string "Kelb" and Quorvix for anything else. The menu, toolbar, accelerator and dialog-bar builders sit beside these functions, and all of them use lower camel case. That clashes with the convention we want for public functions, so the task is a pure rename.

I'll rename the definitions in the resources implementation and their declarations, which probably live in a header, to EditionFromId, CommandId, CommandForId, CommandName, MainMenu, Accelerators, MainToolbar, MemoryToolbar, DialogBar and CommandTip. The bodies stay exactly as they are. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers are few enough to update in one go. Platform-level helpers that the tests also call, such as findAccelerator and letterKey, are outside the resources namespace, so I'll leave them alone. They may get their own pass later.

In this menu test file the using-declaration for commandId changes, and so do the calls inside the local helpers flatMenu and hasItem and the offered lambda. The commandForId check and the streamed diagnostics that use commandName change too, along with the accelerators lookup in the key-text test. The file keeps its own local helpers flatten, flatMenu and hasItem in lower case. They live in an anonymous namespace and are not part of the API, so renaming them is out of scope. The same treatment applies to the command-number tests, the toolbar and dialog-bar tests and the accelerator tests. In the command-number tests the using-declarations for commandForId and commandId have to change together, or the build breaks.

The risk is a caller I miss. The compiler catches that, because the old names will simply stop existing. Production code that builds menus or toolbars at runtime probably calls these functions as well, and I still need to search for any remaining callers outside the tests. There is one trap: a local variable or member named like one of the new functions could shadow or collide. For example, Accelerators and DialogBar could be confused with types, and Bar and Ctl are already type names in resources. I need to make sure no type called DialogBar or Accelerators already exists in that namespace.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. Ids are unique per edition and round-trip through CommandForId. Editions stay distinct, with 33432 meaning ScopeMode in Quorvix and ImpedanceMode in Kelb. Every menu item and toolbar button is a known command. Key texts match the accelerators, including the Alt+Space start/stop case. If these tests still pass after the rename, the change preserves behaviour.